Restoring a quarantine often cannot undo what the quarantine did. An item is put back only where its owner could have placed it, so an item taken from a folder its owner has no write access to, such as a user's file inside a root-owned cache folder, stays in quarantine with "not the owner's place". Even root, asking for the restore itself, gets that refusal. A restore should always put an item back into the very folder it came from, provided that folder is still the same one and not a new folder made at that path. Root should be able to put items back anywhere.

Today `Restorer::putBack` resolves the item's former parent through `places_`, reads the ownership of the quarantined item and of that parent, and asks `ownerMayPlace` with the owner's cached groups. If the answer is no, the item stays with `kNotOwnersPlace`. Nothing in that test knows who asked for the restore or whether the parent is the folder the item was taken from. A plain undo is therefore judged exactly like a move into an arbitrary directory, and it fails whenever the owner could not have written into the original folder.

Two facts are missing: the caller's uid and the identity of the source folder. The quarantine side now keeps the identity in the manifest record. `moveStep` calls `recordFolder` with `platform::identityOf(item->parent)` after a successful move, and the manifest form writes `fromDev`, `fromIno`, `fromBirthSec` and `fromBirthNsec`. On my side I thread a `uid_t caller` from `restore` through `restoreDirectory` into the `Restorer` constructor. Whatever dispatches `restore` has to pass the peer's uid, and I still need to check that caller.

I am putting the decision in a private `mayPutBack` that returns a `platform::Result<bool>`, so `putBack` keeps its shape: an error becomes the error text, false becomes `kNotOwnersPlace`. The order matters. A root caller returns true before any lookup. Next, if `recordsFolder(entry)` holds, I take `identityOf` on the descriptor of the parent the move will actually use and compare it with `isFolderItCameFrom`. Matching on that descriptor and not on the path keeps the judgment on the directory the item really enters, just as the existing comment says. Only when there is no match do I fall back to the existing owner test. I could have relaxed `ownerMayPlace` instead, or compared paths, but neither distinguishes the original folder from a new one later made at the same path.

Edge cases. A manifest written by an older version carries no folder record, so `recordsFolder` is false and the owner rule decides, as before. A record with only part of the fields counts as no record, and the placement tests already pin that down. A folder that was removed and made again at the same path can reuse the inode number. The birth time separates them when it is recorded, and a recorded birth time with none reported now counts as a mismatch. If `identityOf` fails on the parent, I return the failure rather than silently falling back. Quarantining treats a missing identity as harmless, but at restore time I would rather report the failed call. Item ownership is now read only when the fallback runs, so an undo into the source folder no longer depends on it.

The `placement` tests cover the comparison itself. At the restore level a test should show four things. Root restores into a folder the owner cannot write to. A non-root caller restores an item into its unchanged source folder even when `ownerMayPlace` would say no. The same caller is refused with `kNotOwnersPlace` once that folder has been replaced by a new one at the same path. An old manifest without folder fields still follows the owner rule.

I also need to include `platform/file_identity.h` here and confirm that `QuarantineMoved` and the manifest reader accept the new fields, so that a record read back from disk still carries the folder.